The chart shows the live density walls, but nothing of the walls the journal recorded in the past: where they stood, how long they lasted, whether they were eaten or pulled, and how much traded against them. Traders want that history drawn on the chart, optional per window, so they can read past order-book behaviour next to the candles.

The Graphics view today owns the painters: the candles, the axes, the price tag, the density walls and the signal levels. It exposes each painter through a getter, and it calls resize on each overlay from followRedraw after every redraw of the candles. A new overlay that draws journalled walls as bands has to sit in that same chain. I plan to add a WallBands painter built from the candles and the view state, hold it as a member, and give it a getter as the others have. That way ChartWindow can connect its rangeWanted signal, feed it answers, switch it on or off, and reset it on a symbol change. I also have to update the class comment, because the wall history follows every redraw, while only the other overlays follow live prices.

The destruction order matters. The painters remove their items while the scene still exists, so wallBands must be deleted before candles and the scene, and it is freed in the destructor next to the other painters. The window tests should pin down several things. They should check the toolbar action and its persistence. They should check that a question carries the right market and pair. They should check that the answers reach the bands. A benchmark should compare a redraw with 200 walls against a redraw with none.